Several statements in the media video sources, tests and benchmarks are wrapped in ways that don't match how the project's formatter now lays them out at the wider line limit. Reformatting any of these files produces noisy diffs and formatting-check failures. The code should match the formatter's output, with no change in behaviour.

In the large AVI logger test, the ffmpeg command that reads back the last frame is split across two lines. The text begins "ffmpeg -v error -ss 39.96 -i". The statement fits on one line under the current column limit, so the formatter wants it joined. The same mismatch probably shows up across the related files. Some long calls, like the ffprobe flags query, probeVideo's string concatenation and the benchmark's largestDifference call, need re-breaking in the formatter's preferred place. Short signatures such as BeginVideo and StartVideo, and the close-error log line, can be joined onto one line.

I'm only changing whitespace and line breaks. I'm not touching string literals, operands or the order of concatenation, so the ffmpeg and ffprobe commands stay byte-identical. The run-time check is that the existing tests still pass unchanged, including the last-frame comparison against the bgr24 pixels. The formatter check should also pass cleanly on these files.